The physics and water code compares collider types against bare numbers such as 3 for a flying bird and 4 for a gremlin. The same numbers appear across several world files, so their meaning is hard to read and easy to get wrong. The Lua helper functions isTrue and numberOr also sit in a world-specific hooks header. Collider-type checks should read by meaning, and the Lua value helpers should come from the shared Lua layer.

In this file, rightingOffset skips righting when colliderType is 3 or the shape is a circle. waterObject sets its bird flag from colliderType == 3. drownObject returns early for anything whose type is not 4. In the matching world files, the same numbers appear in pose storage, movement detection, the grab logic and the main contact handler, and those files are moving to named predicates from a common collider-type header. I want this file to use the same predicates, isFlyingBird and isGremlin, so that "flying bird" means one thing everywhere. The alternative is a local enum or constant. That would only add another copy of the mapping. The contact code also needs a wider isBird that includes type 1, so the specific "flying" predicate is the right one here, and the generic one is wrong.

The helpers isTrue and numberOr now come from the Lua script-values header under the lua namespace, not gamelua. That means changing the using-declarations and the includes. Behaviour must stay identical. isFlyingBird has to be true exactly for 3 and isGremlin exactly for 4, including for out-of-range values that scripts may set. A test should cover that a type-3 object gets no righting offset and the bird water handling, that only type 4 can drown, and that other types, such as 1, still get righted.